The game page's web view should never take the whole program down because of its sandbox. Today one failure is handled: when bubblewrap cannot make namespaces, the page runs outside the sandbox and a single line is printed. A second failure is not handled. On an X display reached only through its abstract socket, with no socket file under /tmp/.X11-unix, the sandboxed web process cannot reach the display, and WebKit ends the program. That case should behave like the first one: the page still shows, and the same single line explains why. The test should cover both.

The existing root-only test, WhereTheSandboxCannotStartThePageShowsWithOneLineSaid, runs a copy of this test binary under `unshare -m` with private propagation. Inside that namespace it bind-mounts a failing bwrap script over /usr/bin/bwrap. It then runs TheGamePageRunsConfinedWhereItCan with QY_SANDBOX_CANNOT_START and QY_SERVER_RUNNING set. The test expects the copy to exit with code 0. It also expects exactly one output line mentioning "bubblewrap" or "bwrap": the Chinese notice that the page runs outside the sandbox.

The web view code now also checks before it trusts the sandbox. It tries to connect to /tmp/.X11-unix/X<n> for the display number in DISPLAY. If that fails, it treats the sandbox as unable to start. This covers the case where the display is reachable only through its abstract socket, which the sandboxed process lacks. The test needs a matching case that proves the fallback really happens and that WebKit no longer aborts.

I keep one test and loop over a small table of cases rather than copy the whole body. Each case pairs a short description with the shell command that changes what the copy sees. The first is the existing bind mount of the failing bwrap. The second mounts an empty tmpfs over /tmp/.X11-unix, so the socket file disappears while the abstract socket stays. The mount is private to the namespace, so the host's /tmp/.X11-unix is untouched. The command runs, then `&&` execs the copy, so a failed mount never runs the inner test silently. The skip message changes too, because the test no longer only swaps in a failing bubblewrap.

The line filter changes as well. In the display case bwrap itself never fails, so matching "bubblewrap" or "bwrap" alone would miss WebKit's own complaints. I match lines containing "沙箱", "bwrap" or "ERROR", so a WebKit error, or any second sandbox notice, breaks the exact-equality check. The expected notice contains both "沙箱" and "bubblewrap", so it still counts as one line, not two. Every assertion message is prefixed with the case description, so a failure says which environment broke.

The output file is reused across cases, so I remove it after reading it. This keeps the second case from reading leftover text from the first. ASSERT_TRUE on the exit status stays per case, because a copy that hangs past 90s leaves nothing to check. Skipping when QY_SANDBOX_CANNOT_START is set still stops recursion, since the inner copy only runs the confined-page test. What the test pins down is that, in each environment, the page test passes and the only sandbox or error output is the single notice line.